In the editor's tile palettes, a quick click sometimes does nothing. If the pick button or key (left, right, or middle mouse, or R, depending on the palette) is pressed and released between two passes of the palette loop, the brush never changes. A click made in the room just before a palette opens should still pick nothing in that palette. The goal is for every short click inside a palette to pick the cell under the pointer, in all four palettes.

Right now, run_palette picks a cell only when pick_held(p.pick) is true during a pass and the pointer is strictly inside that cell. A press that starts and ends between two passes is never seen as held, so the brush stays the same. I want to also count presses that happened since the last pass. The input layer's hit counters, pl::MouseHit and pl::KeyHit, report exactly this. I'll add a small pick_pressed that maps each Pick to its hit counter, and combine it with pick_held once per pass into a single boolean. Then the cell loop tests that boolean and no longer polls the pick button or key for each cell. Reading it once matters, because reading a hit counter probably clears it. Testing it per cell would let only the first cell see the press.

The hit counter probably also holds presses made before the palette opened, such as a click in the room. So I'll call pick_pressed once before the loop starts and discard the result, which clears those earlier presses. The test sets every brush to 40. It clicks in the room and then opens palette 1. It checks that tabf is still 40 in pass 2, which shows the earlier click picked nothing. It then makes one quick click in each palette, using each palette's own button or the R key, and expects brushes 5, 6, 7 and 8. A separate editor-level test covers the same behaviour.